The hidraw fault test for a request sent from inside a handler builds its calibration requests from a shared report-id constant. That ties the test's meaning to a value that may change elsewhere. It should always exercise report id 6, so it stays stable and readable.

RequestInsideAHandlerIsAnswered sends a nested request (command 0x05, payload {0}) from inside the first sink callback. Then, depending on outerIsARequest, it either sends an outer request (0x03, empty payload) and expects SendAndWait to succeed, or pushes an input frame (0x08 with {7, 1, 0, 1, 0}) and pauses 50ms. Afterwards it drains answers. All three frames take their report id from kCalibrationReportId. If that constant is redefined or retired as part of the wider work, this test would break or quietly start testing a different id. So I am writing the id 6 directly at each call site. I am not adding a local constant, because the test is short and 6 repeated three times reads plainly.

I still need to confirm that the rig's AnswerEveryRequest and the fake bus answer frames carrying id 6 on kCalibrationChannel. Otherwise the nested SendAndWait would time out. I also need to check which other tests in the file use kCalibrationReportId and may need the same treatment. The test should still pin that the nested request is answered in both the outer-request and the pushed-input branches.